The SMTP client code mixes naming styles for member variables. Most members follow the trailing-underscore snake_case form (timeouts_, deadline_, connection_), but a few still use camelCase: the stored last reply line and the flag recording that QUIT was sent, in both the client class and its internal session class. This inconsistency makes the code harder to read and search, and it goes against the project's style. The members should be renamed to match the rest, with no change in behaviour and no change to the public LastReply() accessor.

Right now ZqSmtpClient keeps a std::string lastReply_ that LastReply() returns. Send() clears it and then hands its address to a Session. Inside Session the pointer is held as lastReply_, and a bool quitSent_ records whether Command() has been asked to send "QUIT". Expect writes each stripped reply line through the pointer. Quit() checks the flag so that it does not send a second QUIT after a normal close. Next to these members sit timeouts_, deadline_ and connection_, which use snake_case with a trailing underscore. The camelCase names are the odd ones out, and they are the only reason to touch this code.

I plan to rename lastReply_ to last_reply_ in both classes, and quitSent_ to quit_sent_. lastReply_ appears in the header and in this source file, while quitSent_ appears only in this source file. That covers the Session constructor's initializer, the assignment in the reply reader, Command(), Quit(), the private member declarations, and the two uses in ZqSmtpClient::Send. In the header, the member declaration and the LastReply() body need the same edit. I considered keeping the camelCase names and switching the rest to match, but that would be a far larger change against the dominant style. I also considered renaming the public accessor LastReply(), but that would break callers for no gain. Method names here are already PascalCase, so the accessor stays as it is.

I have to be careful that nothing else refers to the old names. Tests or other sources might reach into the member directly, for example through a friend declaration or a test subclass. I still need to grep the whole project for lastReply_ and quitSent_ before building. The constructor parameter is already called last_reply, so last_reply_(last_reply) stays unambiguous, and the member order and initialization order do not change.

This is a pure rename, so no new test is needed. The existing tests should still pass unchanged. In particular, they should confirm that LastReply() reports the final reply line without CR LF, and that Quit() does not resend QUIT once Command("QUIT", ...) has run.